The linear-config test writes its WAV fixture to one fixed filename directly in the system temp directory. Parallel or repeated runs can collide on that file, and a failed run can leave it behind. Each run should use its own isolated location that is cleaned up afterwards.

Right now the WavFileBecomesOneInputLinearWithAChannelPerOutput test builds its path as temp_directory_path() joined with "vantrel_linear_config_test.WAV". It writes the stereo impulse there, loads the model, and removes the file. Because the name is fixed, two test processes running at once, such as a sharded or parallel ctest run or two checkouts on one machine, can overwrite or delete each other's fixture. It also leaves clutter in a shared directory. The loader only cares about the extension, and the test should keep the uppercase ".WAV" spelling, so the filename inside the folder can be plain.

I'll use the project's test support helper makeTemporaryFolder from tests/support/temporary_folder.h to get a unique per-run folder with a "vantrel-linear-config" prefix. I'll write "impulse.WAV" inside it and call remove_all on the whole folder instead of removing just the file. That is better than randomising the filename myself, because the helper is shared. It is worth checking how the helper builds unique names. Cleanup still happens before the assertions, so a failed ASSERT doesn't leak the folder. The test build also probably needs to link the support code.